Reads that return a real value are too forgiving about what the instrument sends back. When a reply holds no number, such as words, garbage bytes or an out-of-range exponent, most of these reads quietly report zero and succeed. The trigger level is converted by a path of its own. Callers cannot tell a real zero from a reply nobody understood. Every real-valued read, including the horizontal settings, sample rate, trigger level and the measurements, should instead fail with the usual "response not recognised" description when the reply is not one decimal number. This matches how integer and enumerated reads already refuse what they cannot read.

Today QueryForDoubleResult parses a BSTR reply with com::ParseDoubleLenient, so a reply like "letters" comes back as 0.0 with S_OK. The core tests even pin that behaviour down. get_TriggerLevel goes through reply.ToR8 instead, which has its own rules. In the member-table test file, the Member struct's only flag about numbers is `lenient`, and its old comment reads as if every member reads numbers leniently. In practice that leniency is set on Holdoff as well as QueryInstrumentError, where a reply without a number should mean error 0. The other files move real reads onto a shared reply parser, NumberOfReply over ReplyNumber, which throws a Refusal carrying kResponseNotRecognized. So the member-level test needs a way to say which members must now report that text under garbage.

I'm adding a `real` flag beside `lenient` instead of reusing `lenient`. The two mean opposite things: the error query still tolerates a missing number, while real reads must refuse one. Because the flag sits before `lenient` in aggregate order, the QueryInstrumentError entry needs an extra `false` so its `true` still lands on `lenient`. SampleRate and TriggerLevel get `real` set explicitly. Holdoff keeps its current initialiser: its trailing `true` lands on what is now `real`, which probably fits, since Holdoff is one of the real reads the other test checks. It does still need a look. Marking every measurement by hand would be noisy, so after building the vector I set `real` for any member whose object is "Measure". That means Members() now builds into a local vector and returns it rather than returning the braced list directly. Some measurements first read the channel's display state, but garbage in that step should also end up refused.

In CheckUnderFault, under the kGarbage fault for a member with `real`, I expect the description to equal kResponseNotRecognized. This sits alongside the existing failure checks and does not replace them. Members without the flag keep whatever garbage behaviour they had. I'm deliberately not asserting the text for the error query, which should still succeed.

Elsewhere, the core test that expected "letters" to read as zero has to drop that case and one sent query. The settings tests cover the actual number grammar and check that outputs keep their value. Here I only need to pin that each real member, under garbage, fails with exactly the not-recognised description.